When the console window is so short that not a single log line fits, the paused log still draws a white scroll thumb in the log bar, and dragging on the bar can start scrolling. With nothing visible there is nothing to scroll through, so no thumb should appear and the bar should not react.

Today updateLog draws the thumb whenever the log holds more entries than _logLines. startScrolling also begins a drag under that same condition. When the window is very short, _logLines comes out as zero, so any non-empty log passes both checks. The thumb is placed from _logScroll along the bar height, and a drag is armed over a body that shows no lines. I guard both spots with _logLines > 0 in addition to the existing count comparison. This keeps the bar background drawn and leaves the normal case alone. Changing how _logLines is computed would be wrong, because zero really is the truth there. I also add a short comment at the draw site.

The test starts at 704×72, where the wide log body is 12 pixels. That is lower than a 16.5-pixel line, so the test asserts _logLines is 0. It then pauses, turns debug off, renders one frame, and checks that no pure-white pixel appears in the thumb area near the bottom-left. I still need to confirm those coordinates match the bar position.